When the program starts while another program holds the lock on vodrel.mdb for longer than 5 seconds, it is not proven that calls are still recorded. A user whose database is briefly locked by another tool at start-up must not lose an incoming call that rings during the lock, or an outgoing call made right after it. Both should be stored once the lock ends, with today's counts row correct and no leftover file of unsaved rows. Also, the existing lock test's start-up wait is too short for the box's start-up to have finished.

The test class already drives the real program through a control socket (Ctl with "status", "ring", "offhook", "dtmf", "onhook") and uses an OtherProgram handle on the same vodrel.mdb to take and release a lock and read columns. There is an earlier scenario, probably simulated rather than with the real program, where a lock is held at start-up. There is also a real-program test where the lock is taken after start-up; it waits 1500 ms after status answers, on the idea that the first ticks write today's row. That wait does not account for the box start-up, which drops whatever the lines report until it ends. So 1500 ms is probably too short, and I raise it to 2500 with a comment saying why.

For the new case I want the real program started while OtherProgram already holds the lock. A QElapsedTimer starts when the lock is taken, so I can keep the lock for more than 5 s in total. The wait before releasing is max(1500, 6500 − elapsed) ms. That gives a margin past the 5 s threshold even if start-up was fast, and still a minimum hold of 1.5 s after the call if start-up was slow. After StartProgram and status, I wait 2500 ms for the same start-up reason. Then I ring line 0, go off hook, and go on hook.

While the lock is held, TELEPHONE must still have zero rows. That proves the program really was blocked and the test is not passing trivially. After Unlock, the incoming number 13800138000 must appear within 5 s. Then an outgoing call on line 1 dials 8675309 and must show up as the second row's 拨出号码. The first row's value is empty, because the incoming row has no dialled number.

The final check is todaycount. There must be exactly one row with today's date in yy-MM-dd form. The counts should be one incoming call, none missed, one dialled, and two recordings. This pins down that the row is created once, after the lock ends, and not duplicated or dated wrongly. After SIGTERM, unsaved-rows.txt must not exist, so nothing was left pending. It may be that the program's lock handling needs work for this to pass. If so, that belongs elsewhere, but this test is what defines the wanted behaviour.